When the plug-in asks the TX81Z for a bank (voice import, a read, a dump job, or the reads a performance send makes) and has to ask again after a timeout, the unit can answer more than once or late. Those extra copies are treated as fresh incoming data and applied a second time, even though the request they answer has already been served or has ended. Each answer to the plug-in's own request should be applied once, and late or doubled copies should be recognised and ignored with a log note. A transfer result should also say whether its writes were checked.

Today `BeginVoiceImport` only records the pending dump. `DumpJobOnSysEx` hands every message straight to the dump job. Nothing records which part of the plug-in asked for which bulk. The retry paths re-send a request when no answer has come: the import's timeout check, the performance send's `CheckTimeout`, and the dump job's sends. If the first answer was only slow, two bulks arrive. The reply window armed by `ArmReplyWindow` says that a dump is expected, but not whose it is or whether it has already been taken. The result is that a second or late copy probably goes down the ordinary receive path and gets stored or applied again.

I want a ledger on the link of outstanding asks, keyed by owner and bulk kind, with taken answers remembered by a hash of their bytes. Each owner records an ask whenever it sends a request, retries included. The voice import does this in `BeginVoiceImport` and on each retry. The dump job does it per kind from `RequestedBulks` in `DumpJobSend`. The performance send does it on `Begin`, on moving on to the performance memory, and on each retry. Reads get an ask with an expiry of `NowMs()` plus `kOutlastMs`, because nothing marks their end. The other owners release their claims when they finish: import complete, timed out or refused, the dump job ending, and a performance send error. Each release is stamped with the current time, so answers that arrive shortly afterwards can still be recognised. I prefer this to a timing-only window. A content hash tells a true copy of something already taken apart from a new bulk of the same kind.

The new entry point for incoming bulks is `TakeLinkAnswer`. It does nothing with a message whose checksum fails. Otherwise it offers the message first to the running transfer's checks, then to the performance send, which now keeps its own copy of the unit's bank and memory. `OnBulkStored` drops those copies so that the stored copy is the one planned against. After that it asks the claims ledger. A late or doubled answer is logged and swallowed. An answer to be applied once, or one nobody asked for, falls through to the normal handling by returning false. The dump job marks its answer taken before it processes it, but `DumpJobOnSysEx` still hands every copy, a later one included, to the dump job.

The transfer result also gains a `checked` field. It is present only when the outcome checked something or dropped checks, so results from transfers with no checking stay as they were. The code that calls `ClaimReadAnswers` and `TakeLinkAnswer` needs wiring into the receive path. That part still needs a look, to make sure it consults this before storing a bulk.

Tests should cover a retried import whose first answer arrives after the retry: the bank is applied once and the second copy is logged and ignored. A message with a bad checksum should never be claimed. A read's claim should stop swallowing copies once its time has run out. The performance send test should feed bulks through `TakeAnswer` and plan against the unit's answers. It should also show that with Memory Protect stuck, no copy of a bank the unit did not hold is taken. Finally, the `checked` key should appear only when something was checked or checks were dropped.